The status bar tests check several things at once by packing them into tuples. When one fails, gtest prints two tuples and a bare number such as the kill count, gauge value, form index or border line. That leaves the reader to work out which bar was wrong and what scenario was being run. The same tests should instead report each measurement on its own, each with a short readable description of the case. A regression in the kill bar, the gauge, the best bar or the border line should then be obvious at a glance.

Both tests measure pixel runs on the back surface after drawing the status bar. The first walks a table of kill counts and gauge values and checks the kill bar run from (193, 464) and the gauge run from (416, 460). The second checks the title form, then each other form with five kills, then three border-line values against the gauge. Every check is one EXPECT_EQ on a std::tuple of measurements against a std::tuple of expectations. Except in the title-form check, which has no message at all, it is followed by an unlabelled value: `kills << " " << gauge`, the raw `form` enum, or `border`. If the kill bar is off by one, the gauge line is printed too, and nothing says which position in the tuple is which bar. With values like INT32_MAX and 1.0e9f in the table, the output is hard to read.

I want one assertion per measurement, each with a message starting "case:" that names the scenario and the bar. Gtest then reports exactly the failing bar, and passing measurements stay silent. I'll follow the same "case:" style as the other test files, where tuple checks are being split the same way. I considered turning the tables into TEST_P parameterised tests. The second test is a sequence where state carries over: the kill count is set once, the gauge is set once, and the border changes. A plain loop over a small named struct keeps that flow, and the struct's fields read better than a structured binding over a tuple.

For the first test, a `Case` struct holds kills, gauge, killWidth and gaugeWidth. The loop sets `world.killCount` and `world.gauge` directly instead of through `std::tie`. The title-form block becomes four separate checks: index 0 copied at (193, 455), the border run of 30, the best run of 20, and the ground count of 640 * 480 - 31 * 8 - 21 * 7. The border loop gets its own local `Case` with border, borderRun and gaugeFrom. Its expected gauge run stays `101 - (gaugeFrom - 416)`.

For the forms loop I want the message to say "announcement", "start" or "full" instead of a number. I'll index a small names array by the form. That probably relies on StatusBarForm's values being 0 to 3 in the order title, announcement, start, full. I still need to check the enum's declaration before trusting it. If the values differ, the lookup reads the wrong name or goes out of bounds.

Dropping <tuple> means INT32_MAX must still be defined. It may have arrived through that header before, so I'll include <climits> explicitly. Nothing in either test should still use std::tuple or std::tie once the rewrite is done.

The tests must still pin the same behaviour with the same numbers. The kill bar is value plus one wide and caps at 256. The gauge truncates and stops at 640 - 416. Negative values draw nothing. The kill bar covers the best bar in every form that shows both. A border line of 223 or more covers the start of the gauge, and past the sheet the border stays at 255. Only the shape of the assertions and their failure messages should change.